The simulator's clock of day, tokens 3 (hour), 4 (minute) and 5 (second), stands still. A scenario can set it, but the time never moves while the simulation runs. Scenarios that read the clock need it to keep time with simulation time. It should move one second per simulated second and carry into the minute and hour, wrapping past midnight. It should stand while paused, and setting it should start its second afresh.

At present SimState treats tokens 3 to 5 like any other stored value. SetToken writes them and nothing advances them. AdvanceTick only bumps token 1 and the tick count. The host's TickOnce already separates paused from running work, so I'll add a clock step that TickOnce calls only when not paused. A tick is 1/18 s, so the step counts ticks in a clockTicks_ member and moves the second on every 18th tick. I could derive the clock from SimSeconds instead, but a scenario sets the hour, minute and second directly, so counting from the tokens is simpler. SetToken for ids 3–5 resets the tick counter, so a freshly set second lasts a full 18 ticks.

For the carry, I convert the time to seconds of day, add one, take it modulo 86400 and split it back out. A scenario may have stored fractions, negatives, out-of-range values or NaN. So each part is truncated and reduced into its range, and a non-finite value counts as 0. The test should pin down several things: no change after 17 ticks, a step on the 18th, 23:59:59 rolling to 00:00:00, a mid-second set restarting the count, and no movement while paused.